On Windows, an installed copy of the spectrometer program tries to keep its calibration file in data\conf.dat beside the executable. Under Program Files that folder is usually not writable, so saving the calibration fails. Installed copies, and copies in folders the user cannot write to, should keep the calibration in the user's roaming AppData folder, under Spektrometer\data\conf.dat. Portable copies should keep working beside the executable as they do now.

Today UserDataFolder only recognises an installed copy the Linux way: the executable lies in a folder named "bin" with no "data" folder next to it. In that case it returns $XDG_DATA_HOME/spectrometer or ~/.local/share/spectrometer. A Windows install almost never matches that layout, so CalibrationFilePath falls back to the program's own folder. That folder is often read-only. On Windows I can't rely on folder names. I'll treat a copy as installed when an installer-placed marker file (spektrometer.installed) sits beside the executable, or when the folder fails a probe. The probe creates a uniquely named temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it leaves nothing behind. The user folder comes from SHGetKnownFolderPath(FOLDERID_RoamingAppData), falling back to %APPDATA%.

I'll put the decision in a pure function, WindowsCalibrationFilePath. It takes marker, writable and the AppData string, and declaring it in the header lets a test check it on any platform. The edge cases are an empty AppData, which should fall back to the folder beside the executable, and an AppData path with or without a trailing separator. The test should cover all four marker/writable combinations plus those two edge cases. I'll also rename the helper to UserCalibrationFile and have it return the whole file path, so both platforms return the same kind of value. The Linux paths then gain data/conf.dat.